A very large import can make the journal try to write every added profile of a batch into a single bulk row. The combined body of that row can then grow past what SQLite accepts for one value, and the write fails. The same entries would fit if written as ordinary rows of their own. Imports of any size should journal reliably: an oversized batch should simply not use the bulk form, and the journal must keep the same contents and reader output either way.

Today `fitsBulk` puts a write's entries into one bulk row when three things hold. The entry count must reach the `bulkFrom` threshold. Every entry must be an Added with the first entry's batch, no undoes and an empty before. The slots must be distinct. Nothing limits how big the packed body gets, so a batch with many or long entries can produce a value that SQLite refuses.

The fix I want is a byte budget inside that same loop. I sum a conservative estimate for each entry: 4 bytes of framing per field (times `kBulkFields`) plus the lengths of time, what, after and note. I don't need to count before, since it is already required to be empty. If the total passes a fixed cap of 256 MiB, I return false. Setting the cap well under SQLite's per-value limit leaves room for any difference between my estimate and the real encoding. I prefer this to splitting a batch across several bulk rows, because the readers and the "last - id + 1" span arithmetic probably assume one bulk row per write. Falling back to single rows keeps everything downstream as it is.

In the journal bulk test file, the only edits are rewrapping long lines in `line`, in the search-hit formatting in `everyReader`, and in one `EXPECT_EQ`, with no change in behaviour. A useful test would lower the effective budget, or use oversized entries, and check two things: the write lands as per-entry rows instead of a bulk row, and the reader output still matches the bulk case.